The payee account list reads cells from its grid by bare column numbers (1, 2, 3) in the row-click and update handlers. Nothing links those numbers to the column layout that inBankColumns() and otherBankColumns() define, so reordering or adding a column would silently load the wrong values. The reads should be tied by name to that column layout, the same way the other master-data lists are being changed.

Right now PayeeAccList_DataGrid_Click fills the account number, account name and, for other-bank accounts, the net number from textMatrix columns 1, 2 and 3. PayeeAccList_cmdUpdate_Click compares the typed account number against column 1 of the chosen row to refuse a key change. The meaning of those numbers lives only in the order of entries in inBankColumns() and otherBankColumns(). Someone editing those lists has no pointer back to these reads. The same risk exists in the employee, pay-account and remark lists, so I want one pattern across all of them: a file-local enum next to the column lists, commented as mirroring them.

A plain enum with ColumnAccNo = 1 and the others following works here because column 0 is probably the fixed leading column, and both the in-bank and other-bank layouts share the first two positions. ColumnNetNo only applies when accType() is kOtherBank, and that guard stays. I'm not building a lookup by header name. That would be heavier than the problem needs, and the enum keeps the values exactly as they are, so behaviour doesn't change. A test should click a row in each bank mode and check that the three text boxes get the right cells, and that changing the account number in update still triggers the "账号不可修改" prompt and restores the loaded value.